When a page opens straight at an address that names one item, the first part of the library snapshot holds only the first cards of that kind in sort order. If the named item sorts far down the list, it is missing until the further parts arrive, so the page cannot show it at once. The first part should also carry that one item, wherever it stands, with its true place.

Right now library_snapshot_first checks the root, the kind and the order name, then passes count and order through library_snapshot_first_json to the index's first_items. That returns only the first count items of the kind, one walk from the start of the order. Nothing lets a caller name a particular item. I will thread an optional folder name through both functions and into first_items. In the header it defaults to std::nullopt, so existing callers and the Name default are unaffected. The index is the right place to look the item up: a single query by kind and folder there gives its real place, so the answer stays sorted by place. The alternative, a second index call from the snapshot code, would mean merging two reads by hand.

Several edge cases need care. An item already among the first cards must appear only once. A folder that does not exist, or that belongs to another kind, should add nothing. Folder names match exactly, with no case folding. An item that has since gone is no longer answered. The command table also needs an optional "item" argument. A test should pin down that each answered place matches the item's place in the full part read, that places stay sorted, and that the expected set of names comes back in each of these cases.